Loading a library reads each category file whole into a buffer sized for the largest file, so memory grows with file size and big files fall out of the processor cache before they are parsed. Category files should be read and parsed in bounded pieces.

Right now ReadAndWork takes `largest`, and each worker calls Reserve to hold the biggest category file. CCategory::ReadBytes then pulls the whole file in before ParseSamples runs over it. With a large library, every worker holds a buffer the size of the largest file, and the data is cold by the time it is parsed. I want to read a piece at a time (kLoadPieceBytes, 512 KiB) and parse it while it is still warm. So the category needs a read that continues from where the last one stopped. I'm adding CCategory::ReadMoreBytes on top of a new File::ReadOn, which loops on EINTR and reports 0 at end of file. When a read fails, ReadMoreBytes shows the kRead message and marks the file as incomplete with bytes left unread on disk, the same as a failed whole read. When the first read gets 0 bytes, the file is empty, so nothing is left unread.

`Reserve` and the `largest` parameter go away, and the pipeline test stops checking capacity. The document side still has to handle records that straddle a piece boundary, and keep the held-record and unread-tail bytes correct across pieces. That part needs a careful look. Tests should cover an empty file, a file that fits exactly in one piece, a record split across pieces, and a read error partway through.